When an exFAT file's stream extension says its clusters are contiguous and its FAT entries are unused, the decoded record does not say so. Its reserved field is always zero, so a copy made from the record follows the FAT chain instead. Such files can come out wrong. The record should carry this, so copies of these files match their source.

Today DecodeEntrySet fills the record's type, attributes, size and timestamps from the file entry and stream extension, but sets dwReserved to zero unconditionally. The stream extension's GeneralSecondaryFlags byte, at offset 0x01 of the second entry, is never read. Its NoFatChain bit (0x02) marks a file whose clusters run on from FirstCluster with meaningless FAT entries. Without it, anything copying from the record has no way to know it must not walk the FAT.

I will map that bit to the record flag FAT_RECORD_NO_FAT_CHAIN in dwReserved, which the copy path already takes among its flags. That lets callers OR in FAT_COPY_LIVE and pass the result straight to TvFatRecoverDataEx. I only translate that one bit and ignore AllocationPossible, so dwReserved holds only what the copy needs.

The decode test should pin down two things. A plain set still gives zero. Setting the flags byte to 0x03 (AllocationPossible plus NoFatChain) gives exactly FAT_RECORD_NO_FAT_CHAIN. The overwritten-image copy tests should pass each record's dwReserved into the copy and still match the source files. The harness that collects and copies files also needs to forward each record's flags instead of calling the flagless copy.